The board console reader has three problems. If a board message handler processes events and more serial bytes arrive, those bytes are handled in the middle of the current read. A line can then be put together from pieces in the wrong order. A board that never sends a line feed makes the line buffer grow without bound. Password values in the board's JSON are echoed in plain text. Bytes must be handled in arrival order, and each message handed on once. Overlong lines must be cut visibly, and the cut-off rest must never act as a marker. Password values must be hidden however they are spelled or split.

Today Receive splits the incoming bytes on '\n' and appends each piece to LineBuffer. CompleteLine moves the finished line out of the buffer before acting on it: it turns EchoOn on at the start marker, shows the line, and hands on anything after the JSON marker. Moving the line out early means a handler's nested Receive starts a fresh line, so the same message is never handed on twice. Ordering is still wrong, though. The nested call handles its bytes at once, before the rest of the outer read. In the current test, "rest" from the nested read is left in the buffer, and the outer read's "after" is then glued onto it, giving "restafter". That order is the reverse of how the bytes arrived.

My fix is for a nested Receive to queue its bytes. While a receive is in progress, new bytes go into a pending string. The outermost call takes its own bytes first, then drains the queue in a loop until it is empty, all with the outer sink. The sink passed to the nested call is not used for those bytes. The test should pin this by giving the nested sink different labels. I also considered handling nested bytes on the spot with their own buffer, but two line buffers would still interleave. If anything throws, the in-progress flag has to be cleared and the queue emptied before rethrowing, or the console would swallow all later input. The revised test keeps the same input, so echo is still off when "after" comes. It expects only the message, the start marker and "inner" to be shown, with "rest" left in the buffer.

For the length cap, I'll split the byte walk into a helper that knows the free room in the buffer. A line is cut only when a byte that is not a line feed finds the buffer full. A line of exactly the limit followed by '\n' therefore stays whole. The cut piece is shown with a cut mark appended. The console then remembers that the next line is a continuation. A continuation must not be read as the start marker or as a JSON message, even if it begins with QUORLANE_JSON. Otherwise a long line could smuggle in a command. Reset must clear that continuation state. Taking a string_view instead of a const std::string& lets the helper trim bytes off the front without copying.

Masking goes into the shown text only; the JSON handed on stays untouched. Key names must be matched the way the JSON parser decodes them. Escapes such as \u0061 count, and so do spaces around the colon. Names like pass, board_pass and init_pass are masked, along with non-string values like a bare number. An escaped quote inside a value must not end it early. The masking state has to carry across a cut, so a value that runs over the limit stays hidden in the continuation too. It is reset at each real line end and by Reset.

The tests should pin three cases. First, a line of exactly the limit arriving whole. Second, a password value split by the cut, showing eight stars plus the cut mark, then eight stars and the tail, with no JSON event. Third, three full-limit feeds with no line feed. They should give two cut lines and a buffer at the limit. A following QUORLANE_JSON then shows as plain text.

A further test should start a message in one read and finish it inside a REBOOT handler's nested read. That checks the queued bytes finish the right line. It also checks that the line is masked as a whole and that the JSON message is handed on exactly once, with its raw text.